The Atelier's picture dialog only offers JPEG, PNG, GIF and BMP files. Photos from phones and other tools, such as HEIC/HEIF, TIFF and WebP, stay hidden unless the author switches to "Tous les fichiers". They should be listed directly.

The editor also needs a plain Oui/Non question in French. It will be used to offer to recover an unsaved quiz after the Atelier closes unexpectedly, where "Annuler" has no meaning.

Today PictureFilter lists *.jpg;*.jpeg;*.png;*.gif;*.bmp under a label naming the same types. I am widening the pattern to add *.heic, *.heif, *.tif, *.tiff and *.webp. The label stays short: it names one extension per format (jpg, png, gif, bmp, heic, tif, webp) while the pattern still accepts the spelling variants. I am splitting the literal over two lines to keep it readable, and the embedded \0 separators and the "Tous les fichiers" entry must stay intact. Whether the picture pipeline actually decodes these formats still needs a look elsewhere. Listing them only helps if they load.

For the question box, the only helper is askYesNoCancel, which uses MB_YESNOCANCEL with a warning icon and returns a three-way Answer. The recovery offer expects exactly "&Oui" and "&Non". So I am adding askYesNo next to it. It goes through the same frenchBox with MB_YESNO | MB_ICONQUESTION, returns true only for IDYES, and is declared in the header with a short comment. Reusing askYesNoCancel and treating Cancel as No would show a button that makes no sense here. The crash test pins down the box's exact text and its two buttons, and that Oui restores the quiz as an unsaved document.